The proxy helpers expose two ways to ask the same question: a full route lookup and a yes/no "is a proxy in use" wrapper that only checks whether that lookup found something. Drop the redundant yes/no helper so callers and tests go through one lookup.

Right now `proxy_in_use(url)` is a one-line wrapper that returns `proxy_route(url).has_value()`. Both are declared in the header, and the route declaration sits after the comment for `proxy_wants_password`, away from the `ProxyRoute` struct it returns. The wrapper adds nothing. Anyone who needs to know whether a proxy applies can ask the optional directly, and keeping two entry points invites them to drift apart. I'm deleting the wrapper's definition and declaration, and moving the `proxy_route` declaration up to sit just after `ProxyRoute`.

In the proxy-variable tests, `AProxyIsInUseAsLibcurlReadsThem` and `NoProxyTakesAddressRangesAsLibcurlDoes` call the wrapper. I'll switch them to `proxy_route(url).has_value()`, which keeps the same expectations against the same tables: in-use rows expect a route and direct rows expect none. Any other caller of `proxy_in_use` in the project probably needs the same rewrite, so I still need to search for it before the build will link.